When the user chooses Exit, or clicks the close box, of the main window, the program ends by quitting the application. That quit then closes every window, this one too. The main window's close then asks the exit questions a second time. Exit should ask the user only once.

Today CloseBox returns true straight away only when nothing is loaded. Otherwise it calls ExitProgram and then EndProgram. mnuFileExit_Click does the same two steps on its own. The header comment says the application's quit closes every window at once. So while EndProgram runs, this window's close box fires again. IsLoaded is still true at that point, so ExitProgram runs a second time and asks the user again. It could even refuse the close midway through the shutdown.

I'll move both paths into one ExitAndEnd and set an ending_ flag around the EndProgram call. CloseBox then returns true at once while ending_ is set. I'd rather use this guard than check a loaded state, because the model is still loaded during the quit. A plain flag that is reset afterwards also covers the case where EndProgram returns without the program ending. The header needs the new member and the flag. A test should pin down that Exit followed by a nested close box call shows the prompt only once, and that a cancelled ExitProgram leaves ending_ false.